When a printed page has room for only one cell and a card's wrapped values make its row taller than the page, the card does not come out smaller and whole as intended. Its values can be cut off. Such a row should be drawn at a reduced size that fits the page, with every value still printed in full, and the next row should continue on the next page.

Today CCardPrinter::print computes a `shrink` factor when rowHeight is not below pageHeight. It folds that factor into the painter's transform and hands paintCard a full-size rect of kCellWidth by rowHeight / yScale. The card, however, works out its own print scale in CShowCardDialog::printScale from painter.combinedTransform(), measuring how many painter units make an inch. A shrunken transform probably just raises that figure, so the card lays itself out at screen size again and undoes the shrink. The rect it is told to fill is also not reduced, so the smaller drawing never takes effect and wrapped values overflow the page.

I want the zoom to be something the card knows about instead of something it measures away. I'll keep the transform at plain xScale/yScale and give the dialog a setPrintZoom that stores m_printZoom, defaulting to 1. printScale then multiplies both axes by that zoom, which means it can no longer be static. The rect passed to paintCard and the x/y advances both scale by the zoom. Rows that fit keep a zoom of 1, so their output is unchanged. In the grid test I'll add a 2.2-inch-high page with the long password. It should still give two pages with "System C" on the last, and every case should find the whole password and the long user name in the drawn text. I'll also save the pages so the result can be inspected.